Profile descriptions are mangled when they contain non-ASCII text. After the library hands the description back, the loader runs it through an OEM-to-ANSI code page conversion, so Chinese or other Unicode descriptions come out garbled. Descriptions should be kept as UTF-8 text exactly as read from the profile. When a description is cut to fit a caller's buffer, it must never end in half a character.

At present both LoadMonitorProfile and ReadProfileDescription pass the description text through DescriptionToAnsi. That helper calls platform::OemToAnsiInPlace, which on Windows calls OemToCharBuffA and elsewhere does nothing. It treats the bytes as OEM code page text, so it breaks UTF-8 descriptions, and the result differs by platform. The app is moving to UTF-8 descriptions: the defaults are now loaded with LoadStringW and converted by Utf16ToUtf8, and the corpus test compares the loaded description with LittleCMS's Unicode text as a Chinese reader would see it. Given that, the right step is to drop the conversion entirely rather than swap in some other code page. The helper and OemToAnsiInPlace become dead, so I remove them from the platform header and from both implementations, along with the include of model/platform.h here.

ReadProfileDescription used to cut at size - 1 bytes without caring where a character ends. With UTF-8, a cut there can split a multi-byte sequence. When the text does not fit, I start at size - 1 and step back while the byte at that spot is a continuation byte, that is, (b & 0xC0) == 0x80. This way the copy ends before any character that does not fit whole. The loop stops at zero, so a text made only of continuation bytes yields an empty string. A test should cover a description with a multi-byte character that straddles the limit, and check that the text comes back unchanged when it fits.